The clip routine for textured rectangles repeats the same edge-cutting logic four times: once each for the right, bottom, left and top edges. Each copy moves the destination edge, moves the texture coordinate by the same fraction, and blends two corner colours, using only different corner indices. That repetition makes it easy for one copy to drift out of line with the others, and hard to check that the colour corners are right. I want this logic written once, with the corner pairs stated clearly, and with exactly the same clipping results as today.

Today `CNullDriver::clip` first returns false when the destination and clip rectangles do not overlap. After that, it checks each of the four edges in turn. When the destination's edge lies outside the clip edge, it computes a fraction `f` of the rectangle's current width or height using `span`. It then pulls the matching texture coordinate toward the opposite texture coordinate by `f`. If colours are supplied, it replaces the two corner colours on that edge with a blend between each corner and the corner directly across the rectangle. Finally, it snaps the destination edge to the clip edge. The four blocks differ only in which edge variables they touch and which corner indices they blend.

Nothing is broken. The need is maintainability: four hand-written copies of index pairs such as 3 from 0 and 2 from 1 are hard to review against the corner legend, which is 0 upper left, 1 lower left, 2 lower right and 3 upper right. I plan a small file-local helper. It takes the edge by reference, the clip edge, the fraction, the texture edge by reference, the texture value across, the colour array (which may be null), and a small struct naming the two moved corners and their across partners. Each call site then shrinks to one line, and the corner pairs can be compared side by side.

I considered a lambda inside `clip` or a loop over a table of edges. A lambda would capture the colour array, but it would still need the corner indices passed in. A table-driven loop would need pointers to the rect members, which is more obscure than four explicit calls. A named struct for the corners keeps each call readable and avoids passing four loose integers in an easily confused order.

I have to be careful that the fraction keeps the same meaning. Each cut's fraction is relative to the rectangle's size before that cut, but after any earlier cuts. That is how the existing code behaves, since `dLR.X` is updated before the left-edge fraction is computed. I'll compute the fraction at the call site as an argument. It is therefore evaluated before the helper assigns the edge, even though the edge is passed by reference. I'll add a sentence to the corner comment saying that each cut is a fraction of the size before that cut. The blend must also keep its direction: the result is `colors[Across].getInterpolated(colors[Moved], fraction)`, not the reverse. The texture update must stay `textureEdge += fraction * (textureAcross - textureEdge)`. A null `colors` must still skip blending.

I need to get the mapping right for each edge. The right edge moves 3 from 0 and 2 from 1. The bottom edge moves 1 from 0 and 2 from 3. The left edge moves 0 from 3 and 1 from 2. The top edge moves 0 from 1 and 3 from 2. These match the current blocks. The order of the four checks stays right, bottom, left, top, because later fractions depend on earlier cuts. Nothing else in the file should need to change. The helper lives next to `span` in the same local scope, and other callers of `clip` see the same signature.

A test should pin down behaviour that is identical to today. One case should clip a rectangle on all four sides with distinct corner colours and check the resulting destination, texture rect and all four colours. Single-edge cases would catch a swapped corner pair, and a null colour pointer must not crash. A case where the rectangle lies entirely outside the clip area should still return false and leave the outputs untouched.